With trajectories on, every sweep writes them to trajectories.csv in the working directory, whatever its --summary is. Two sweeps with different summaries therefore share one trajectories file. A fresh sweep also takes over a trajectories file that holds another experiment's rows, or that is not a trajectories file at all, without a word. By default, a summary's trajectories should be named after that summary. A fresh start should refuse to replace someone else's trajectories unless --overwrite is given. Sweeps begun before this change, which used trajectories.csv, must still resume.

Today `SweepRequest::trajectories_path` defaults to "trajectories.csv". `open_trajectories` opens that file with `OrderedCsvFile::Mode::keep` every time trajectories are planned. The one check it makes is that, when a summary that holds rows is continued, the file exists. A fresh start never looks at what the file already contains. The summary gets the opposite treatment: `carries_on` refuses a summary of another experiment, or one with no header, and names remedies. So the two files of one sweep are protected unevenly. With the fixed default name, a second sweep under another --summary lands on the first sweep's trajectories without any warning.

I want the default to follow the summary. I will make `trajectories_path` optional. When it is not given, the name comes from `trajectories_path_of(request.summary)`, so summary.csv gives summary.trajectories.csv. That keeps each sweep's two files paired, with no need for a separate rule about shared names. The catch is sweeps that already exist. Their trajectories sit in trajectories.csv, and `open_trajectories` throws if a continued summary holds rows but the trajectories file is missing. A plain rename would break every --resume of such a sweep.

To handle those, the default falls back to the earlier name only under narrow conditions. The stored manifest has to describe the same experiment, meaning there is no `difference`. It has to have recorded trajectories. The new name must not exist, even as a dangling link, which is why I check `symlink_status`. And trajectories.csv must exist. An explicitly given path always wins. Because this choice depends on the stored manifest, it can't be made where the clash check sits now, at the top of `summary_experiment`. I will resolve the path once `difference` is known and keep it in `SummaryExperiment`. That way `open_trajectories` and `kept_replicates` use the resolved name, and `kept_replicates` can take it from `trajectories->path()`.

I will also rewrite the clash check. Right now it mixes `equivalent` and `lexically_normal` inline and ignores the legacy manifest name. `same_path` resolves links and dots through `weakly_canonical`, even for files that don't exist yet. Checking the summary, its manifest and `legacy_summary_manifest_path` through it closes those gaps.

The new refusal in `open_trajectories` should mirror `carries_on`. Replacing is allowed when the sweep is continued, when --overwrite is given, or when the file is not a regular file (which covers it not existing). It is also allowed when it holds nothing, or has the header and no kept rows. One case needs care: a killed --overwrite leaves the summary's old rows flagged by `manifest.replaces`. Its trajectories are just as much the old sweep's, so they must be replaceable too. I'll pull that test out of `carries_on` into a small `left_behind` helper so both places share it. Anything else fails with a message that says either how many trajectory rows of another experiment the file holds, or that its first line is not the trajectories header, followed by `kReplaceTrajectoriesRemedies`.

Other places follow from this. `sweep_texts` in the library now has to dereference the optional, so I should check that the library path always sets it. The comment in `SweepRequest` and the declaration notes for `trajectories_path_of` and `same_path` need updating. Tests should pin down several cases:
- The default name follows --summary.
- An old-style sweep with only trajectories.csv resumes.
- A fresh sweep refuses a trajectories file holding rows or lacking the header, and accepts it with --overwrite.
- A header-only or empty file is reused.
- A killed --overwrite can be rerun.
- A --trajectories given as the summary, the manifest or the legacy manifest, including through a link or a dotted path, is refused.